After an import run, the count report tells the web service how many photos and backups were added, and the service adds them up. Today a failed count report is kept and sent again even when the first attempt may already have been applied, for example after an HTTP error or a break once the body went out. That can count photos twice. The user is also always told such reports "will be sent again". A count report that may already have been applied should not be repeated. It should be named for the user to check, alongside the kept ones, in the same after-run box. A re-import report that adds nothing and only sets the order's folders can still be retried.

Right now the window posts its path and count reports through `postReport`, passing only a kind, a body and the order number to `ReportStore::send`. When a reply comes, `submitPicPath` and `submitPicPath_2` read it and call `reportAnswered`. Any answer that is not the service's goes to `reportNotReceived`. That either adds the order to `m_runReportFailures` or shows a box at once. Both paths always use `Afterwards::SentAgain`, so every failure is described as something the store keeps and will resend. In the store, a report counts as having reached nothing only on connection refused or host not found. Any other failure lets a count report go once more. For a count report that adds photos, that retry can double the counts on the service.

The store has to judge what a failure means, and it needs more to do that. It has to know whether the report adds counts or only sets folders. It also has to know whether any of the body was written before the failure. So the window builds a full `ReportStore::Report` and passes that on: the order folder, the backup folder, and an `addsCount` flag. The flag is true when photoCount or backupCount is non-zero. The re-import report has zero of both, so it only sets the order's folder and may be retried once like the path report. The path report gets its folders too but keeps `addsCount` false. `postReport` then just forwards the report it is given.

The window must also learn the store's verdict, whether the report was kept or given up. I read it with `ReportStore::fateOf(reply)`, which reads a property the store sets on the reply. I read it before `deleteLater` and pass it into `reportAnswered`, and from there into `reportNotReceived`. In `reportAnswered`, a refusal still comes first. The given-up case comes before the `isAnswer` check. It is reported whether or not the report was a resend, because a given-up report is not kept and will not be named again later. The kept case keeps its existing rule: a failed resend is named only during a run. The resend path in `sendKeptReports` passes its own fate the same way.

During a run, `reportNotReceived` now picks one of two lists by fate: `m_runReportFailures` for kept reports and a new `m_runReportsGivenUp` for given-up ones. It still keeps one line per order, updating the status if the order is already listed. Outside a run it shows the single-order box with `Afterwards::Check` when given up, and `SentAgain` otherwise. `closeRunReports` hands both lists to `ReportStore::runBox`, which joins them under one heading. It shows the box only if the title is non-empty. Both `clickImportPhoto` and the closing branch of `confirmClose` must clear the new list along with the old one, or stale given-up lines would leak into the next run.

I prefer letting the store decide the fate over having the window guess it from the reply kind. The store sees the upload progress and the HTTP status attribute, and it also decides whether the report stays kept. If the window made its own guess, the box could say "sent again" about a report the store has dropped. The header and store comments also need updating to describe the new rule.

Tests should cover these cases. A count report with photos that fails after its body was written, or with an HTTP error, is given up at once and appears under the check wording. A count report with zero photos and backups, or a path report, is kept after such a failure and goes once more. A failure with no status and no bytes written keeps being resent. A run box that combines kept and given-up orders shows one heading. A run with only one kind of failure shows only that kind.